The uncompressed palette decoders for 1, 4 and 8 bits per pixel each carry their own copy of the same row loop: step through the file rows by stride, then either look each index up in the palette for 32-bit output or store the raw index. They differ only in how a pixel's index is read from the row, yet they have drifted apart in how they write pixels. I want these three paths to share one loop so the 32-bit versus indexed output handling is defined once. Output for every existing image should not change. The duplicated RLE test tables should also be tidied.

Right now Decode1 and Decode8 each walk the rows, take `out.Row(r)`, and branch on `out.Is32()`. For 32-bit output they write `out.Color(index)` into a `uint32_t` view of the row, and otherwise they write the index byte. Decode8 does its indexed case as a `memcpy` of `w` bytes. Decode4 does neither. It goes through `out.Put(row, x, index)` for every pixel, so it relies on `Put` to make the same choice. That is three copies of one loop, written in three styles. Only the bit extraction actually differs: the MSB-first single bit for 1 bpp, the high nibble at even x and low nibble at odd x for 4 bpp, and the plain byte for 8 bpp.

I plan to write one template loop that takes the `RowWriter`, data, stride and row count, plus a callable `index(row, x)`. Each decoder then passes a small lambda that returns a `uint8_t`. I prefer a template with a lambda to a function pointer or a per-pixel switch on the bit depth, because the extraction stays inlined in the inner loop. It also keeps the `Is32` test outside the pixel loop, as Decode1 and Decode8 already do. Each decoder keeps its own `DecoderTrace` message, so the trace output does not change.

There are two things to check. Decode4 stops going through `Put` and uses the explicit `Is32` branch, so I still need to confirm that `Put` did exactly "Color into a 32-bit slot, else raw byte". If it did anything more, 4 bpp output would change. Decode8 loses its `memcpy` fast path and copies byte by byte through the lambda. The result is the same, and the compiler can probably vectorise it, but it is a small possible slowdown that I accept for the single code path. The lambdas cast to `uint8_t` so both the nibble and bit expressions yield an index type that `Color` and the byte store accept without narrowing surprises.

On tests, the Rle8 and Rle4 cases each define the same local case struct and the same decode-and-compare loop. They differ only in bit depth and compression value, 8/1 against 4/2. I'll lift that into one shared case struct and checker so each test just lists its table. The palette decoders should still be pinned at 1, 4 and 8 bits in both 8-bit and 32-bit output. Odd widths at 4 bpp and widths that are not a multiple of 8 at 1 bpp matter most, since they exercise the final nibble and the bit shifts.